The scoped hourglass-cursor helper is copied verbatim into both the print preview code and the chart window code, and the chart builders each carry their own copies of the info-column and day-column-width helpers. I want one shared definition of each, so fixes and behaviour stay consistent everywhere.

Right now this file defines a private `WaitCursor` struct in its anonymous namespace. It sets `Qt::WaitCursor` as the override cursor on construction, restores it on destruction, and is non-copyable. The chart-window file has an identical copy. I'll move it into a header under `reports/chart/` and include that header in both places. The call sites keep the same name and RAII usage, so nothing else in this file needs to change. I'll keep the `<QApplication>` include here for now; the file probably still uses it for other things, though that needs a look.

The same cleanup reaches the chart builders. `infoColumn` and the day-width formula move next to `appendDayColumns`. The balance sheet now passes `QString` captions instead of `const char *`, so its Latin-1 conversions move to the call sites. One edge case needs care: the new fallback with no `textWidth` is `sample.size() * 100`. For "WW" that gives 200 where the Gantt builder used 300, while "88.8" stays at 400. A test should pin the width with and without a text-width callback.